Two mistakes with the rescue options currently go through without any complaint. First, a quarantine path that names the input file is accepted, and the quarantine file is written over the data being rescued. Second, with a custom quote character and no explicit delimiter, the delimiter sniffer can pick that same character as the delimiter. Every quoted field then gets split at its quotes, and the output is silently wrong. Both cases should be refused with a clear error before anything is written. An explicit delimiter equal to the quote character should keep failing as it does today.

Right now `rescue_file` checks only one path clash: quarantine against output. It maps the input and hands `request.options` straight to `engine::process_buffer`. When no delimiter is given, the sniffing probably happens somewhere inside that pass. The only delimiter-versus-quote check lives in the Python option conversion, and it fires only when the caller passed a non-empty delimiter. So a sniffed delimiter is never compared with the quote byte. The sniffer's trial passes always treat '"' as the quote, so with `quote_char=";"` it can settle on ';' as the delimiter. The run then splits every quoted field and still reports success. Separately, the quarantine file is created in place, so if it names the input, the data is destroyed.

I want the delimiter fixed before anything is written. I'll add a `settle_delimiter` step in `rescue_file` that runs on a copy of the request options after the input is mapped and before `process_buffer` and `OutputTarget::create`. If no delimiter is set, it calls `engine::sniff_delimiter`. It refuses the result when it equals `quote_char`, using the same message the binding uses today, "delimiter and quote_char must differ". That text becomes a shared constant so both checks stay in sync. I'll return it through a new `options_error`, which sets the extra flag on `RescueError`. That is probably how the binding tells it apart from I/O failures and raises it like the other option errors. Checking inside the engine pass would be too late to be clean, and it would mix option validation into the repair code. Doing the check before the output is created means no file is truncated for a run that is refused. The quarantine check becomes two comparisons, input first and then output, each with its own message.

Edge cases: an empty input is not sniffed. There is nothing to split, and refusing it over a guessed delimiter would be wrong. The delimiter stays unset, and what `process_buffer` then records as the applied delimiter still needs a look. An explicit delimiter skips sniffing entirely, so the binding's check still covers that case. Passing the settled `options` to `write_rows`, and not `request.options`, keeps the quote byte consistent, although the quote does not change here.

While I'm in here I'll remove some duplication. `repair_options` only copied values, so the binding can fill `engine::RepairOptions` directly. `RescueTotals` repeats the counters that `BufferOutcome` already has, so I'll move them into an `engine::RunCounters` base and return that slice. The delimiter becomes a `std::uint8_t` instead of a `char32_t` code point. `code_point_utf8`, `LineFormat`, `encode_field` and the format helpers change to take the byte. The Python summary code that read `detected_delimiter` must now call `code_point_utf8` on `delimiter` itself. I'll check every caller of the old types, and drop the `<cstdint>` include that the header no longer needs.

Tests should cover these cases:
- A quarantine path equal to the input is refused, and the input is left unchanged.
- A quarantine path equal to the output is still refused.
- A sniffed delimiter that collides with a custom quote raises the "must differ" error, and no output file is created.
- An empty input with a custom quote still succeeds.
- The reported delimiter for a sniffed ';' or a non-ASCII byte round-trips as the same one-character string as before.